Loading a large outline file is slower than it needs to be, and part of the cost is the text fields. Each text read from the stream is copied into a temporary std::string and then copied again into the record's own text storage. Writing text also requires a std::string even when the caller holds some other kind of string. Each text should be copied only once on load, and writing should accept any string-like view.

Today BasicByteWriter::text takes a const std::string&, so a caller that holds any other kind of text has to build a std::string first. On the reading side, the reader's text(std::string&) reads a signed 32-bit count. If the count is negative or larger than what remains, it resets pos_ to the start and fails. Otherwise it assigns the bytes into the string. Records keep their text in ItemText, so a loader probably reads into a std::string and then assigns that into the record, which is a second copy for every field.

I'll change the writer's text to take std::string_view, which still accepts std::string callers. For reading, I'll keep the validation in one private template, readText, which does the count check and the pos_ rollback and then hands a string_view of the bytes to a store callback. Then text(std::string&) and a new text(ItemText&) are each a single line. I prefer this to duplicating the bounds logic in a second overload, where the two copies could drift apart. The helper joins raw, which is already private. ItemText needs an assign(std::string_view); I still need to check that it has one. Callers that fill records then need to read straight into the ItemText. Tests should cover a negative count, an oversized count and an empty text, check that both overloads leave the position unchanged when they fail, and check that the bytes round-trip intact through the string_view writer.